The comments on the undoable edit class no longer describe what it does. The focus-row note covers only edited, inserted and deleted rows. It leaves out moves, deletions at the end of the list and property edits. Readers of the undo menu and selection code need an accurate description.

Edit::focusRow returns focusAfterRevert_ or focusAfterApply_, depending on afterRevert. Its comment says the stored row is "the row edited, the first row inserted, the row where deleted rows were." That covers only three kinds of edit. Moves probably also set a focus row, likely the first moved row. When the deleted rows were the last ones, the stored row probably points past the last row and not at a row that exists. Property edits, which touch no row, probably store 0. A caller that trusts the comment could index a row that isn't there or select row 0 by mistake. I want to check the constructors that fill these fields to confirm each case before I write the comment.

I am changing only the documentation, not the stored values. The code that selects rows already depends on them, and the comment should follow that behaviour. I am also swapping the describe() example for "Edit the right answer". The new wording should make two things explicit: a past-the-end value and 0 both mean "no real row to select". A test should pin focusRow for a move, for a deletion at the end, and for a property edit.